The desktop-notification mention test is verbose and checks too little. Nearly every row of its data table repeats the same speaker and nickname, which buries the text being tested. Two rules are each checked by only one row with one text: the player's own lines never count as a mention, and an empty nickname never matches. I want the table cut down to the text and the expected result. Both rules should hold for every text in the table, so the test reads at a glance and covers the rules more widely.

Today `mentions_data` has four columns: speaker, text, nickname and mentioned. Almost every row uses "Bob" as the speaker and "Ann" as the nickname. The `mentions` slot fetches all four and passes them to `vantrell::mentionsPlayer`. The rule that the speaker's own line is ignored is covered only by the "own line" row, whose text is "Ann is back". The empty-nickname rule is covered only by the "empty nickname" row, with "hello". So each rule is tried against a single text. A text that really does name Ann, from some other speaker, is never checked under these rules.

I'll reduce the table to two columns, text and mentioned, and fix the speaker to "Bob" and the nickname to "Ann" in the call. The two rules become plain assertions in the test body, run for every row. `mentionsPlayer("Ann", text, "Ann")` and `mentionsPlayer("Bob", text, "")` must both be false. That now includes texts such as "come on ANN!" and "ann", which are mentions under the normal call, so the rules are tested where they make a difference. The rows I keep still pin down the word-boundary behaviour: case-insensitive match, a whole-line match, matches inside other words rejected, a later whole-word match after an inner one, a trailing digit, and a UTF-8 continuation byte.

There is a cost. The "blank inside" and "bracket edge" rows used other nicknames, "Build-game player" and "[XX]Kim", and a fixed nickname cannot hold them. I am dropping them, so multi-word nicknames and nicknames with bracket edges are no longer exercised here. I still need to check whether anything else tests them or whether they deserve a separate small test. Some notification test helpers are being compacted alongside this, with summary and body joined into one "summary|body" string. Nothing in this test depends on that.